Reading a reply from a termios serial line costs one system call per byte today, and the program wakes up once for every byte that comes in. The link code knows how long a reply should be, but it has no way to tell the device to wait for that many bytes. On a line that talks to a PLC, this turns every reply into a long run of small wake-ups. What I want is for a reply to be taken in one piece: a single read for whatever has arrived, and a single wake-up once the expected number of bytes is there. Behaviour must stay the same when a line is purged, closed or goes away.

At present, ReadByte reads one byte at a time from the non-blocking descriptor. BytesWaiting asks FIONREAD on every call. The inherited InputReady is simply "BytesWaiting() > 0". The link code drains replies with loops like "while BytesWaiting and ReadByte". For a reply of a few bytes that means two system calls per byte, and poll() on WaitFd reports the line readable as soon as the first byte lands. That is the cost I want gone.

For the reads, I'll give the device a 256-byte buffer tracked by rx_pos_ and rx_len_. When the buffer is empty, ReadByte resets it and does one read of up to its full size, then hands bytes out from the buffer. A read error still goes through CheckVanished, and returning 0 still means nothing came. BytesWaiting has to count buffered bytes first, or the drain loops would stop while bytes were still held. When the buffer holds bytes it returns just those, which is still "at least this many", and the header comment should say so.

For the wake-ups, the base class gains an AwaitBytes hint. I'll implement it by setting VMIN. The descriptor is non-blocking, so VMIN never holds back a read, but I'm relying on the kernel also using it to decide when poll() reports readable. I clamp the count to 1–255 and map 1 to VMIN 0, which is what a non-blocking raw line has anyway. I skip the call when the count is unchanged, the fd is closed, or the line has vanished, and I only record await_ when tcsetattr succeeds. InputReady must agree with that threshold: it is true if the buffer holds bytes; when await_ is 1 it falls back to BytesWaiting; otherwise it compares FIONREAD against await_. If the ioctl fails it falls back to BytesWaiting, so a failure never leaves a wait stuck.

Purge must empty the buffer as well as flushing the line, or stale bytes would survive it. Close resets the buffer and sets await_ back to 1, because a reopened line starts with its default VMIN. Vanished becomes a virtual method on SerialDevice so the settle loop can stop on a dead line. Tests should check four things: a reply comes back intact across buffered reads; BytesWaiting counts buffered bytes; Purge and Close drop them; and the endurance line-fault tests still tell each command's reply apart.